The song table benchmark always builds a folder of exactly 1000 songs. Now that folders can be much larger than that, I need to time sorting and scrolling at bigger sizes. I want to pass the song count as an optional first command-line argument, with 1000 staying the default when no argument is given.

Today `songCount` is a `constexpr int` fixed at 1000. It sets how many rows the benchmark generates before it times header clicks and page-by-page scrolling. Other work raises the folder limit through a preference with larger choices, such as 50000. It also moves sorting onto a worker above some size. So 1000 rows probably no longer exercises the paths that matter. Recompiling for every size is clumsy. I will make `songCount` a plain mutable int and set it from `argv[1]` when present.

I parse the argument after `QApplication` is constructed, because Qt may strip its own options from argc/argv. `QByteArray::toInt` returns 0 for text that is not a number, so I clamp with `std::max(1, …)`. That keeps a bad argument or a zero from making an empty table. I still need to check that `<algorithm>` is available for `std::max`. The header comment should say the count is configurable. `coverCount` and `rounds` stay constexpr. There is nothing to unit-test here. Running the benchmark with no argument should behave exactly as it does now.